In the area test helpers file, the anonymous namespace is closed partway through and then reopened. This leaves the public helpers `selectOnly` and `select` wedged between internal dialog-driver helpers. That makes it hard to see which functions are file-local and which are shared with the tests. Tidy the layout into one internal block followed by the public helpers, with no change in behaviour.

Right now the file opens an anonymous namespace holding `node`, closes it, defines `selectOnly` and `select` at outer scope, then reopens the anonymous namespace for `areaDialogDriver`, `locateDriver` and the other dialog drivers. The split exists only because `select` needs `node`, and `node` sits in the first block. Nothing actually requires the public helpers to sit in the middle. Readers have to notice two `namespace {` openings to tell what has internal linkage.

I'll move `selectOnly` and `select` below the single closing `} // namespace`, next to `addArea` and the other externally visible helpers. `node` still comes before `select`, so lookup is fine. Linkage doesn't change: both stay at the same outer scope as before, so their declarations elsewhere, probably in a header, still match, and no caller has to change. I'm not moving them into the anonymous namespace, because other test files probably call them. No new test is needed. The existing area tests should compile and link unchanged, which confirms the symbols are still reachable.